A conversion can run with no limit today. A large or pathological document, or an external interpreter that never ends, keeps a converter busy indefinitely. Nobody can stop it, even when its result is no longer needed. Every conversion, built-in or external, should stop once it runs past a time limit the user can set in the preferences pane (in seconds, default 10), or as soon as the caller says the result is no longer wanted. A stopped conversion must give no HTML at all, never half a page. The caller must be able to tell it was stopped, and the next conversion must be unaffected.

Right now performMarkupTaskonString normalises line ends and, when critics are on, saves CriticMarkup before conversion. It then calls markupConversionOnString and post-processes critics, all with no way to stop early. transformStringWithOutcome can report conversionFailed, but nothing says "stopped". It also takes no way for a caller to cancel. The ICU regex matchers already have a per-match time limit, but that only bounds one match, not the whole conversion. An external interpreter can also sit forever.

I want one budget per conversion, set up where the conversion starts, with checks wherever the work happens. Threading a deadline through every converter signature would touch everything. Instead I construct an engine::ConversionBudget at the top of performMarkupTaskonString from timeLimitMilliseconds and the optional cancel flag. Code deep inside calls engine::stopIfOverBudget, and the regex layer also hooks matchers through stopMatcherWithConversion, both of which throw engine::ConversionStopped. Catching that one exception at the top means every road unwinds to the same place. There I set stopped and return an empty QString, so a partial page can never leak out. I move the existing body into a private convertWithinBudget and add checks between its stages. stopped is reset at entry so a reused task object does not report an old stop.

The limit is read in the constructor from SettingsStore. A stored value that is zero or negative falls back to the default, so a broken setting never means "stop immediately". transformStringWithOutcome gains a defaulted CancelFlag parameter and copies stopped into the Outcome. The header needs the new field and member declarations. The preferences pane needs a spinner that shows seconds and stores milliseconds. The external road probably has to kill the interpreter and whatever it started, and discard what it printed. That part lives elsewhere and still needs a look. A stop must not count as conversionFailed.

Tests should check several things. With a 1 ms limit, each built-in language on a multi-megabyte corpus reports stopped with empty HTML, and an immediately following small conversion succeeds. An endless custom interpreter under a 300 ms limit is stopped in under 20 seconds with empty HTML and conversionFailed false. Setting the cancel flag from another thread stops a conversion whose budget is long. In the preferences pane, the spinner shows 10 by default and setting it to 3 stores 3000.